Decompressing a server message cannot be interrupted. A compression bomb keeps the caller busy until output reaches the size bound, and a cancelled context or a closing connection has to wait for that. Callers need a way to end decompression early.

Today `DecompressMessage(Bytes frame)` sends the brotli and gzip tags to `unbrotli` and `gunzip`. Each loop asks the output buffer for room and hands the decoder all of it in one call. Only the size bound stops a bomb, at "protocol: decompressed message exceeds … bytes". Between those decoder calls nothing can notice that the caller has given up, so a bomb costs the full time needed to inflate up to `MaxDecompressedBytes`. I am adding an overload that takes a `std::function<bool()>` stop predicate and leaving the old signature so existing callers keep working. The old one forwards with an empty function. I prefer a predicate over passing a context or a deadline: the header stays free of transport types, and the caller decides what stopping means.

Inside both loops, when a predicate is present, I check it before each decoder call and cap the room I offer at a few MiB. A stop is then seen quickly, while the extra calls cost little. The capping needs care with accounting. `out.Used` takes the unused room. With a cap, that unused amount is the full room minus what the decoder actually wrote, not the decoder's leftover count. Brotli also updates its out-count in place, so I must keep the amount I offered. A failed stop returns "protocol: decompression stopped". The test should check three things. The predicate is called the expected number of times and the work ends on the first true answer, for both codecs. A predicate that never stops still hits the size bound on a bomb. It also decodes a multi-step payload byte for byte.